File operations on pictures and folders do nothing today: renaming, deleting, copying, moving, making a folder, removing comments and saving rotated pictures all stop short, and their progress dialogs never appear. They need to work, report progress, and let the user abort a long delete, copy or move. Because these operations touch users' photo collections, no existing picture, comment file or Exif data may ever be overwritten or lost. A move must not remove a source before its copy is confirmed, and a typed name must not be able to point outside its folder.

The worker class is only a shell right now. It stores the receiver, the operation code, the file list, a name, rotation codes and a progress flag, and it has a single private begin(). It has no code for any individual operation and no way to be stopped. The GUI side matches: the rename, make-directory and delete slots discard their source argument, and the progress dialog handler ignores its event. What run() does with an operation still needs a look, but nothing in the class can carry out one, so I am giving each operation its own private method: renameFiles, deleteFiles, copyFiles, moveFiles, makeDirectory, removeComments and saveImages.

Cancellation is the cross-thread part. The progress dialogs live on the GUI thread, and when one was cancelled they have to tell the worker on its next event. I am adding setCancelled and isCancelled, with the flag guarded by a mutex, so the worker can check it between files. QThread::requestInterruption would fit a thread that is asked to quit. Here, though, the dialog code talks to the handler through its own small API, and one flag with one meaning is simpler to reason about. After the operation ends, setting the flag changes nothing.

Data safety drives most of the design. A plain QFile::copy does refuse an existing target, but it does not verify what it wrote, and a move done as copy-then-remove is only acceptable if the copy is known to be good. So copyFile copies into a target that must not exist yet and reads the copy back. On any failure it leaves nothing at the target: the same file, an unreadable source, an existing target, a short write, or a cancel before writing. A move removes its source only after that check passes. A rotated picture is written completely beside its file before it replaces it. Copies and moves skip targets that already exist instead of asking.

Names need the same care. staysInFolder rejects path separators, "." , ".." and absolute names, and it lets the empty name through for each operation to handle. The dialog code calls it before starting anything. Folder expansion lists each folder followed at once by its subfolders and pictures, and never enters a folder through a link, so a link loop cannot recurse forever. begin now takes the receiver. The new fields for the current folder, the search-results state and the display and event objects are probably captured there on the GUI thread, so the worker does not reach into GUI objects later. A destructor is added as well.

Tests should pin down the following. staysInFolder accepts and rejects exactly the cases above. The public copyFile returns false and leaves no target for an existing target, the same path, and an unreadable source, and produces an identical file otherwise. rotateImage turns clockwise by the given angle. expandDirectories gives the stated order and does not follow links.